The vCard mapping layer mixes Danish and English identifiers. The contact struct is called Kontakt and has fields navn, favorit, familie, billede, billedType, billedOpt and billedProblem. The conversion functions are fraVCard, tilVCard, fodselsdagFraVCard and fodselsdagTilVCard, and the helpers and slot constants are in Danish too. Anyone reading or extending the import/export code has to translate as they go, and the rest of the vcard namespace is in English. The mapping's public names and its card-mapping tests should be in consistent English. Behaviour must not change: cards, user-visible Danish strings and stored data stay exactly as they are.

Right now the header declares struct Kontakt with navn, favorit, familie, info, billedOpt, billede, billedType and billedProblem. Next to it are fraVCard, tilVCard, fodselsdagFraVCard and fodselsdagTilVCard. The reader side has adresseLinjer, a ledig lambda in slotFor, and slot constants such as kMobil, kArbejde, kFirmaMail, kMail, kFirmaAdr, kHjem, kFodselsdag, kStilling, kFirma and kNoter. The names of our private card properties are held in kListenavn, kOverskrifter, kIkoner and kBilledOpt. The whole mapping works. The issue is only readability and consistency, so this is a pure rename.

For the mapping API I'll use these names. The struct becomes Contact, with fields name, favourite, family, pictureOptions, photo, photoType and photoProblem. The functions become fromVCard, toVCard, birthdayFromVCard and birthdayToVCard. The internals follow the same pattern. adresseLinjer becomes addressLines, and ledig becomes ifEmpty. The slot constants become kMobile, kWorkPhone, kWorkMail, kHomeMail, kWorkAddress, kHomeAddress, kBirthday, kJobTitle, kCompany and kNotes. The property-name constants get a Property suffix: kListNameProperty, kHeadingsProperty, kIconsProperty and kPictureOptionsProperty. The suffix keeps them apart from the like-named struct fields.

I could instead add English aliases and keep the Danish names. That would leave two vocabularies side by side, which is worse than what we have now. The rename is the cleaner choice.

Some things I'm deliberately leaving alone. TKontaktInfo and its info1/Label5/ikon5 fields look shared with storage code beyond this mapping, so I'm not touching them here. The same goes for card::PictureOptions::farveImageIndex. The string values must not change. That covers the constants' values (the actual X- property names written into cards), the "Favorit"/"Familie" CATEGORIES values, and Danish messages such as "(indlejrede data er ikke taget med)". All of these are on-disk or user-facing.

The cardfields source is also gaining an include of storage/textfile.h. That needs a look at the time of the edit, to confirm something there is really used.

Every caller of the old names has to follow: the writer (addName, slotProperty, toVCard), the reader (takeOurs, fieldText, slotFor), and anything in import/export UI that touches Kontakt. The risky spot is Q_DECLARE_METATYPE in the test. It must name vcard::Contact, or the QTest::addColumn<Contact> data column will fail to compile.

The test file gets renamed in step, and its column names change too: navn becomes name, favorit becomes favourite, kontakt becomes contact. QFETCH has to match the column names exactly, so each of these must stay in sync with its QFETCH.

The assertions themselves stay the same. The real-world fixtures check name, info1, the heading "Mobil", favourite, the photo prefix and the absence of pictureOptions. The birthday test writes through birthdayToVCard. The round-trip over every field compares photo, photoType and both pictureOptions members. The 500-card file keeps its "Kontakt %1" strings, since that is data, not an identifier.

If all of these pass unchanged apart from the renames, the refactor has kept behaviour intact.